The main form's data tab does nothing today. It shows no texts, and nothing clears its record views. When the user leaves the tab, what they typed there is not kept. Tests have no way to answer its file-name questions without a real dialog popping up. The data tab should work like the report tab: it loads its texts, keeps its state when left, and can be driven from tests.

Right now the form's tab control connects currentChanged to a lambda that only refreshes the first status panel. The report tab does get its header panels built, but the data tab has no controller object, and ClearRecordViews has nothing to clear there. I'll create a TDataTab object over the kDataTab page widget after the actions exist. I'll point ClearRecordViews at its Clear and have LoadTexts forward to it. The raw pointer is fine because the form parents it. Tab switching becomes a private TabChanged slot that remembers ActivePage, starting at 0. Leaving the data tab calls Hidden, and leaving the report tab reads the header back through ReportHeader->ReadHeader, but only when ReportHeader exists. Entering the data tab calls Shown, and the status panel still refreshes on every change.

File names go through an IFileDialogs held by the form. By default it is a TQtFileDialogs created in the constructor, and SetFileDialogs lets tests swap in canned answers. I prefer this to calling the Qt dialog statics inside the tab. TDataTab is a friend, so it can reach private parts of the form. That is my reason for the friend declaration, and I should check which ones it really needs. The HTML hint window also gets installed with a 5000 ms hide pause. Tests should pin down that Hidden fires only when leaving kDataTab, that the report header is read on leaving kReportTab, and that a substituted dialog object is the one the tab consults.